The window font and the bold/pixel-size helper are defined separately in several places. The main form, the login dialog and the security dialog each build the same "MS Sans Serif" face with fallbacks at 11 pixels. The entry form has a private font helper. The database dialog copies the font of whatever window its form belongs to. Every window should use one shared face, defined in one place, so that they all look the same. A change to the face should apply everywhere, with no copy left behind to drift.

The entry form has a local helper, `styled(base, pixels, bold)`. It copies a font, sets the pixel size only when the size is positive, and sets bold. The form uses it for the "Новый" button, the bold field labels, the 16-pixel weigh button, the 12-pixel display captions and the 18-pixel display face. A shared header already has `pixelFont` with the same signature, but that version always calls `setPixelSize`. So passing 0, as this form does for "keep the current size, just make it bold", would not do the same thing through it. That mismatch is probably why the local copy exists.

I make the shared `pixelFont` skip the size when `pixels` is not positive, so 0 means "keep the size the font already has". Its comment should say so. After that the local `styled` adds nothing. I delete it and call `pixelFont` at each site with the same arguments, so the form's fonts stay as they are. I prefer this to keeping `styled` and removing `pixelFont`, because other windows need the helper too. The database dialog's hand-made bold copy of its font becomes `pixelFont(font(), 0, true)` as well.

The other half is the face itself. The main form, `kladov` and `Security` each build the same "MS Sans Serif" / "Liberation Sans" / "Arial" family list with the SansSerif hint at 11 pixels. `TnewDB` copies its form's window font only when `m_form` is set; otherwise it keeps its default font. I move that construction into one shared `windowFont()` next to `pixelFont`, along with the comment about the Arial-sized fallback. Every window then calls `setFont(windowFont())`, and `TnewDB` no longer depends on having a form. I still need to check that the change to `pixelFont` does not break any existing caller that passes 0 or a negative size and expects it to be applied.

A test should pin down three things. `pixelFont` with 0 keeps the base pixel size and only sets bold. With a positive size it sets exactly that size. `windowFont()` returns an 11-pixel font whose first family is "MS Sans Serif". On the entry form, the weigh button should come out at 16 pixels bold and the field labels bold at the window's 11 pixels.